The bench tool times only the pin road and the metadata and window roads. Two things that matter on a busy node go unmeasured. The first is how long the network windows take to go from shown to loaded, and how badly they stall the GUI: the DHT stats, the swarm peers with their addresses, and the network stats snapshot. The second is whether memory keeps climbing when auto-refresh runs for a long time. I want the normal bench run and its JSON to report the network-window figures against a one-second target. I also want a way to run the refresh cycle for a simulated day and read memory over it.

Right now the bench's main routes internal child flags (the pin child, the metadata child, the window child) to measurement functions that print compact JSON. The top-level run spawns those children through runChild for each size, then prints a table or an indented JSON object holding filter, Qt version, CPU count and runs. The network dialogs never come into it. Neither does memory over time: the only memory figures are the VmHWM/VmRSS readings taken during a single road.

For the network windows I'll follow the existing pattern exactly. A hidden "--network-windows-child" flag calls measureNetworkWindows(runs) and prints compact JSON. The full run spawns it once after the sizes and fails with exit code 1 if the result is empty, the same way the other children fail. A user-facing "--network-windows" flag runs only that child and prints its lines. Running it in a fresh process keeps the peer-heavy fixtures from skewing the pin measurements and the other way round. That is the same reason each pin size already gets its own child. The figures object carries ms and stallMs for each of "dht", "swarm" and "network", plus dhtPeers, dhtBuckets and swarmPeers for the labels. printNetworkWindows formats each line with the longest stall and a fixed "target 1000 ms". In JSON mode the object goes into the top-level document under "networkWindows".

StallMeter, elapsedMs and procStatusMiB currently sit in an anonymous namespace in the window-road source. The new measurements need them too, so they move into a shared support unit rather than being copied. I'm also adding heapInUseMiB there. It reads mallinfo2 on glibc 2.33 or newer and returns -1 otherwise, so non-glibc builds still compile and simply report -1.

The soak runs in-process, not as a child. It is a long, single measurement that nothing else shares the process with, and its output is its own report. The options are "--soak-pins" (default 10000), "--soak-interval" (default 30), "--soak-hours" (default 24) and "--soak-clear-logs". The interval is clamped to at least 1 second so a zero or garbage value can't make the refresh count meaningless. Hours are parsed as a double so fractional soaks work for quick tries. The result reports start and end samples (RSS, heap in use, status and RPC log line counts, log MiB), peak RSS and heap, and growth for each quarter split into heap, log and RSS. Splitting out the log growth is the point: the logs are the obvious suspect for growth, and the clear-logs switch lets a second run separate growth from the logs from real leaks. "--json" prints the soak figures indented, otherwise printSoak formats them.

While measuring the network stats dialog, the snapshot text view is the likely hot spot, because very long lines are expensive to lay out. The dialog now keeps the full JSON in snapshotText, shows a clipped version, and copies or saves the full text. Reply error strings in the client also move to shared helpers (replyErrorString, failureDetail). That's adjacent work I should check still compiles everywhere it's used.

To test: the full run's JSON must contain "networkWindows" with all three figures and the peer counts. The "--network-windows" path must return 1 when the child gives nothing. A short soak, for example "--soak-hours 0.1", should report a refresh count that matches the simulated seconds divided by the interval, and four quarters. Copy and save in the dialog must produce the unclipped snapshot.